When a job starts, it clears away what earlier killed runs left behind. It does this by name pattern, in the output file's own folder and in the shared temporary folder. That can delete a user's own files that merely look like ours.

I want all of the program's named temporary entries to live in a folder that belongs only to the current user, and the clearing to happen only there. The user's folders must never be swept.

When the output path is a symbolic link, the link must survive and its target must be replaced. Deleting a temporary folder must never reach through a link.

Today `createTempBeside` calls `removeStaleTempFiles` on the output's folder and on `getTempDir()`. That function removes any entry of the current user whose name looks like "jt-<pid>-..." or ".<name>.<pid>-<GUID>.tmp" when that pid no longer runs. `createTempFile` and `createPrivateTempDir` make their entries straight under `getTempDir()`. Where nameless files are not possible, the fallback opens a hidden file beside the output, closes it and registers it by name. So the only evidence that a file is ours is its name and a dead pid. In a folder the user controls, or a shared one, that proves nothing. A sweep can remove something it never made.

My fix is a per-user folder, `getTempDir()` plus "jt-private-<uid>/". It is created 0700 when missing. It is accepted only if it is a real folder, not a link, owned by the current user; otherwise it throws an `EPDFWriteError` that names it. If the user has opened its mode, it is closed again. Every named temporary entry goes in it: `createTempFile`, `createPrivateTempDir`, and the records for hidden files. `removeStaleTempFiles` is documented as never to be given any other folder, and `createTempBeside` calls only `sweepPrivateTempDir`. The folder is not created just to sweep it.

I considered keeping the output-folder sweep with stricter checks. Names alone can never establish ownership there, so I drop that sweep. The hidden file beside an output instead gets a record, "jt-<pid>-<GUID>.out", in the private folder. A later sweep removes the hidden file that a dead process's record points to, and nothing but that sweep or the job itself ever removes it. Like a nameless file, the hidden file is then reached through its descriptor, by "/proc/self/fd/N" where /proc shows it.

`nameNamelessFile` needed a link name that did not exist, so it could not simply replace the old output. It becomes `placeHeldFile`, which covers both nameless and hidden files and does everything through the file's and the folder's descriptors. It sets the owner and group where the process may, with (uid_t)-1 or (gid_t)-1 meaning leave as made. Then it sets the mode, flushes the content to disk, and renames over the target. On failure the file is deleted. `isHeldFile` reports such files. The header now needs `<sys/types.h>` for `uid_t` and `gid_t`.

If the output path is a link, the temporary file must sit beside the link's target, with the target's base name, so that the link stays. `outputFileTarget` follows links up to the system's own hop limit. It refuses folders, FIFOs and devices, naming what they are. `deleteFolder` must open the folder itself without following a link, including names that end in "/" or "//". It then walks by descriptor with `openat` and `unlinkat`, removing links as entries.

Callers of `nameNamelessFile` and the registered-file cleanup both need updating to the held-file list; those call sites still need a look. Tests should pin down the following. `deleteFolder` on a link to a folder, with and without trailing slashes, leaves the target's files and subfolders intact, and a link deeper down is removed but not followed. The private folder ends up 0700 and is re-closed if opened. It is refused when its name is a link or a file. A file named like ours in the output folder survives a job.